Short savestates and edits made to the VDP model get lost. When I open a savestate that is shorter than its layout, the load stops at the first register or memory block past the end. Some panels then keep showing data from the previous file instead of what the new file holds. Edits made on "Registers decoded" or "Patterns && Sprites" also do not always reach the image before saving or closing, so the close query can miss them. I want every holder filled from whatever the image has, with the missing part shown as zero. The "Stream read error" should be reported once, after the refill. Every held edit should be counted as a change and saved.

At present RefreshFromImage is a void call that either finishes or throws. loadFile therefore has to catch, run finish, and rethrow, and whatever the refresh had not reached by the throw stays stale. LoadHexEditFromImage returns nothing, so a memory page cannot report that its block runs past the image's end. CloseQuery only commits page edits and open grid cells. Edits made in the model, m_vdp, while a decoded page is in front are not visible to m_document.Modified(). Nothing records whether the model still matches the image, so VDPToImage can only write everything or nothing.

I plan to keep a TVDPSnapshot, m_vdpSynced, taken whenever the model and the image agree. VDPToImage can then write back only the parts that Changed reports, and untouched VRAM or CRAM will not overwrite bytes the user edited in a hex page. I'll add modelIsWorkingCopy, which tells from the selected VDP page when the model holds edits the image lacks. ImageToVDP and storeHeldEdits use it to push those edits first. storeHeldEdits gathers open grid cells, the working-copy model and the memory pages without moving focus, which matters when the user answers Cancel. I'm also adding reloadModel and refreshAll, each returning a bool instead of throwing, built on ImageToVDPPadded and the new LoadHexEditFromImage result. loadFile resets the model, takes the snapshot, refreshes everything, and throws EFileError::StreamRead only at the end. Throwing mid-refresh would leave half the holders stale again. The TVDPPageHost interface and every implementer of LoadHexEditFromImage need the new bool return, and those still need a look. This header now includes StateModel.h, and the CLI file drops its own include of it.

Tests should pin several things. Loading a truncated savestate should leave registers or VRAM past the end reading as zero, and the error should be raised exactly once, with the file name already set and the document unmodified. A register-only edit should write back registers without touching VRAM bytes changed in a hex page. CloseQuery should report modified after a model edit followed by a page switch.